The profile reader carries its own copies of basic byte helpers: a GBK lead-byte test, a line-end test, a line walker, and two forms of the case-insensitive name fold (a comparison and a string fold). The catalogue scanner has yet another fold. These copies can drift apart. Name matching for sections and keys, and line splitting, should follow one shared definition across the codebase. The behaviour must stay the same: ASCII a–z matches A–Z, the trail byte of a double-byte character is left as it is, and CR LF, a lone CR and a lone LF each end one line.

Right now the profile namespace defines `IsLeadByte` (0x81–0xFE), `IsLineEnd`, `WalkLines` and `CompareFolded`, and the public `FoldProfileName` sits outside it. The two folds carry the trail-byte rule separately. `CompareFolded` tracks a trail flag per string. `FoldProfileName` skips one byte after a lead. The profile text code uses `CompareFolded` for sorting and lower_bound lookups. The catalogue code uses `FoldProfileName` as map keys. The two have to agree exactly, or a section found by one path is missed by the other. That risk is the reason to keep a single definition in base instead of a local copy.

I'll pull in the shared base headers for ASCII case, GBK bytes and line ends. `HeaderName` calls `IsGbkLeadByte`, sorting and lookups call `CompareAsciiGbkFolded`, and map keys use `FoldAsciiGbk`. Then I delete the local copies and replace the public fold's declaration with a note on how names match. `ForEachLine` moves onto the shared line walker. That walker does not hand out line numbers, so I count them myself, starting from 1 for the first line. `LineAt` switches to `FindLineEnd` on pointers. The scanner's plain fold, which upper-cases every a–z byte including trail bytes, becomes `FoldAscii`. It deliberately differs from the name fold, so I must not swap it for the GBK-aware one.

Tests should pin the following. A trail byte in a–z (for example 0x81 followed by 'a') is not folded. A name containing ']' as a trail byte still parses. Mixed-case lookups agree between `CompareAsciiGbkFolded` and `FoldAsciiGbk`. Line numbers stay the same across CR LF, a lone CR, a lone LF and a trailing line end. I still need to check that the base line walker reports an empty final segment the way `WalkLines` did.